The new/updated module notification reads badly in Persian. "ماژول" is misspelled "ملژول" in the multi-module message, and words that need a zero-width non-joiner are run together or split ("بهروز", "میباشد", "به روز رسانی"). Spacing around "و" is also broken when both counts appear. Users should see correctly spelled, correctly spaced text.

`notificationText` builds its message from several fixed string pieces. For a single entry it writes either "ماژول جدید: " or "ماژول جهت به روز رسانی: " followed by the description. For two or more it joins "%1 ملژول جدید " with " و", then "%1 ماژول قابل بهروز شدن", then " موجود میباشد.". With both counts present, the trailing space on the first piece and the leading space on " و" produce a double space before "و", and there is no space between "و" and the second number. With only new modules, the message ends up with two spaces before "موجود". I will fix the spelling, use a ZWNJ in به‌روزرسانی, به‌روز and می‌باشد, and move the spaces so that "و" has exactly one space on each side. The pieces then join cleanly in every combination.

The same spelling of به‌روزرسانی is being corrected in other titles, such as the group update entry and the notification title, so the app reads consistently. Tests should pin the exact joined text for the cases new only, updated only, and both, after `westernToPersianNumbers` is applied.